The dialogs and controls each declare their own copies of the same text colours: the charcoal used for product names, the grey for labels and version text, and the dark and white pair for button captions. The About box alone repeats four of these as local ARGB constants. Because the copies are scattered, a palette tweak means hunting through many files, and they can drift apart without anyone noticing. The About box should take its colours from one shared definition, so it always matches the other dialogs. It should look exactly as it does today.

Right now the About dialog's anonymous namespace defines kNameColour (0xFF4D4948), kVersionColour (0xFF838281), kButtonText (0xFF383431) and kButtonTextLit (0xFFFFFFFF). OnInitDialog passes them to the product-name static, the version static and the OK button's SetTextColors. The same hex values appear in the device settings dialog, the shared button helper, the goal list box and the date dialog, sometimes under different names like kLabelText or kTitleColour. Nothing ties them together, and that is the whole problem.

I'm including ui/Palette.h and using its named colours in place of the local copies. Name text becomes vxcolour::kCharcoal, version text becomes vxcolour::kGrey, and the button uses kNearBlack for normal and disabled text and kWhite for hover and pressed, in the same slot order as before. Then the four local constants go away. I'm naming the palette entries by the colour itself rather than by a role such as "button text". Roles differ from dialog to dialog, and a grey used for labels in one place is version text in another, so role names would breed duplicates again. kBackground, kImageLanguage and kTitleText stay, because they are resource ids and a language id, not colours.

The main risk is choosing the wrong entry and shifting a shade without anyone noticing. Each palette value has to equal the literal it replaces. A small compile-time check that kCharcoal, kGrey, kNearBlack and kWhite hold those exact ARGB values would pin that down. The other dialogs need the same swap.